When adding files skips some of them and the command then fails, the report shows an empty line between the skipped-file warnings and the error message. Each command assembles its report differently, with trailing line breaks trimmed in some paths and not others. Reports should have exactly one line break between lines, no blank lines and no trailing break, in every combination of warnings, summaries, quiet mode and errors.

Today each command builds its report its own way. `updateArchive` assigns the split-pieces warning with a trailing "\n" and relies on either the summary following it or a `pop_back` in quiet mode. `testArchive` does the same with its per-member lines. `deleteMembers` assigns its summary outright. `runCommand` then prepends the skipped-entry warnings, each ending in "\n", and adds "\n" before the error line whenever the report is non-empty. When entries are skipped and a fault comes back with no other report, the report is just those warnings, still ending in a break, and the extra "\n" before "error:" produces a blank line. Patching that one branch would leave every other site still juggling breaks.

I want one helper that appends a line, inserting a separator only when the report already has text. Every site should use it, including the `line` member that already does this by hand. Once nothing leaves a dangling break, `runCommand` can emit the skipped warnings before `updateArchive` runs. `updateArchive` and `deleteMembers` must then append instead of assigning, or they would wipe those warnings. Tests should cover skipped entries followed by a fault (no blank line), quiet mode with the pieces warning (no trailing break), warnings ordered ahead of the summary, and the error as the final line.